If the statistics window module cannot be opened the first time it is asked for, the program never tries again until it restarts, even once the module is in place. Every request for the statistics window should look for the module afresh, reuse it when it is already open, and report failure only for that attempt.

ModuleMaker keeps function-local statics: a `tried` flag, the cached `maker`, and a saved `moduleFailure`. After the first call it never calls core::ModuleEntry again, so a failed lookup sticks for the whole process and every later caller gets the same old failure. The statics are also written without any lock, unlike the scorer's version, which guarded its cache with a mutex. I would rather drop the cache than add a retry flag or that mutex. A module that is already open is found again by ModuleEntry anyway, so a fresh lookup on each call costs little and leaves no shared state to guard. I am making the same change to the scorer's ModuleFunctions.

One behaviour shifts. On success, the old code set `failure` to a default-constructed status. Now `failure` is only written when the lookup fails. I still need to check that callers pass in a clean status and do not rely on it being reset. A test should show that a first call with the module missing returns null with a NotFound status naming the module path, that a later call succeeds once the module is present, and that repeated calls return the same maker.